The URL encoding code, and the code around it, mixes several naming styles. Enumerators use a k-prefix (kFragment, kPath), file-scope constants use the same k-prefix (kSetTable, kHexUpper, kReplacement), some function-local constants are in screaming case, and the parser's State enum is in PascalCase. This makes the code harder to read and review. It should follow a single convention: enumerators and function-local constants in snake_case, and namespace-scope constants in upper snake case. Behaviour, including every byte emitted by percent-encoding and UTF-8 decoding, must stay exactly the same.

In this file, make_set_table builds a 256-entry bitmask table. Bytes 0x7F and above get every set bit. Each call to `add` then ORs a chain of EncodeSet bits into the listed characters: the fragment set stands alone, the special-query set is fed only by the query set, and the path, userinfo, component and form-urlencoded sets nest inside each other. The resulting table is held in kSetTable, and hex digits come from kHexUpper. in_encode_set and both overloads of append_encoded test `kSetTable[byte] & set`. Further down, decode_utf8 emits kReplacement for ill-formed subparts. is_valid_utf8 detects failure by comparing a piece's data pointer with kReplacement.data().

Nothing here is broken. The need is consistency. The enumerator names come from the header's EncodeSet enum, and the k-prefix there looks the same as the k-prefix on file constants, so a reader cannot tell a set bit from a table at a glance. I'm choosing snake_case with a `_set` suffix for the enumerators: c0_control_set, fragment_set, query_set, special_query_set, path_set, userinfo_set, component_set, form_urlencoded_set. Namespace-scope constants become SET_TABLE, HEX_UPPER and REPLACEMENT. The suffix keeps plain names like `query` and `path` free, and those are likely used as locals elsewhere. Wrapping EncodeSet in an enum class would also avoid collisions, but it would break the bitwise ORs in make_set_table and the `& set` tests, which depend on implicit conversion to an integer. So I keep it a plain enum with its values 1 through 128 unchanged. The local from_query, from_path, from_userinfo and from_component are already snake_case and stay as they are.

The pointer-identity check in is_valid_utf8 needs care. It works only because decode_utf8 passes the very same string_view object's data. Renaming kReplacement to REPLACEMENT is safe as long as both the emit sites and the comparison use the same constant, which they will. A subtle hazard would be introducing a second "\xEF\xBF\xBD" literal somewhere, so I won't.

Other code has to follow. The header enum is renamed. The form-encoding helper passes url_internal::form_urlencoded_set. The mailto encoder passes url_internal::component_set, and its local SCHEME becomes `scheme`. In the parser, State becomes snake_case enumerators, kEof becomes EOF_CODE_POINT, the Stop bits become stop_slash and the like, and kStopTable becomes STOP_TABLE. In the updater, the prefixes become UNTRUSTED_PREFIX and TRUSTED_PREFIX, and the local kDigits becomes `digits`. I also still need to grep the project for any remaining kC0Control or other k-prefixed references; any I miss will fail to compile rather than misbehave.

The edge cases are only about name collisions. A new enumerator in the url_internal namespace could shadow or clash with an existing free function or variable named the same. The `_set` and `stop_` prefixes make that unlikely, but compiling every file that includes these headers will confirm it. The parser's State enum is an enum class, so lowercase names like `query` or `path` are scoped and cannot clash with locals.

For tests, the existing encoding and URL-parsing suites should pass unchanged. The ones to rely on pin down the exact output of append_encoded for each set: for example, that `'` is encoded only under the special-query and form-urlencoded sets, that `#` is encoded in query but not in fragment, and that bytes at or above 0x7F are always escaped in uppercase hex. is_valid_utf8 should still reject truncated sequences and overlong leads such as 0xE0 followed by a byte below 0xA0. The updater tests should still accept minisign keys and signatures, and key-id rendering should still be uppercase hex.